The header comment of the hostile-XML cost benchmark wraps its lines unevenly: one line runs past the project's width while the lines after it stop short. Nearby, the expression that builds each case's input text is split across two lines even though it fits on one. The file should read the way the project's formatter would leave it, with no change in behaviour.

This is purely a layout fix. The opening comment explains that each input starts with a half-megabyte comment and that each case reports "ms_per_MB" and "ratio_to_scan". Right now it is wrapped so that its third line runs long and the fourth and fifth break early. I am re-flowing those sentences to the width the rest of the file uses. The words, and especially the quoted metric names, have to stay exactly as they are, because readers match them against the benchmark output.

Inside registerCases, the lambda builds `text` by prepending "<!--", a run of 1u << 19 'x' characters and "-->" to row.text(). That fits on one line at the current indentation, so the break after `=` serves no purpose. The expression and the path.prepare call stay the same. No test is needed. I only have to confirm that the file still compiles and that the formatter leaves it untouched.